The follower structures that pass data between the server runner and the log follower thread do not follow the project's member naming convention. CFollowerNote, CFollowerLink and CFollowerStart use bare field names such as kind, text, hWnd, run, pLink, hWait, strGameFolder and bFromLogEnd. Other classes use an m_ prefix with a type hint, for example m_nRun and m_strGameFolder on the run action and context. The fields should be renamed to match that convention so that readers can tell members from locals at a glance. Behaviour must stay exactly the same.

Today the follower code reads its start parameters through names like m_start.hWait, m_start.pLink->hWnd, m_start.run, m_start.strGameFolder and m_start.bFromLogEnd. The only prefix in those expressions belongs to the follower's own m_start member. The fields inside it are bare. The runner side mixes the styles in a single statement: start.run = run sits next to a.m_nRun, and start.strGameFolder is assigned from m_context.m_strGameFolder. Nothing is broken. The structs simply stand out against the rest of the code, and the inconsistency makes it harder to tell members from locals.

Since this is a rename, I want each field to get a name that encodes its type the way the neighbouring code does. kind becomes m_eKind because it is an enum. text becomes m_pText because it is a pointer. nEndedAt becomes m_nEndedAt, and hWnd on the link becomes m_hWnd. run takes m_nRun to match CRunAction::m_nRun. pLink, hWait, strGameFolder and bFromLogEnd only gain the m_ prefix. I keep these as plain structs with public fields. Turning them into classes with accessors is another option, but that goes beyond what is being asked and adds boilerplate for simple data carriers. The comments on nEndedAt, hWait and bFromLogEnd stay attached to the renamed fields.

The header holding the struct definitions changes first. Then every use has to follow. In this file that covers the destructor's CloseHandle, Note and Alive reading the link's window, the SendMessageA wParam, OpenLog's ServerLogPath argument, the bFromLogEnd branches in Run, the WaitForSingleObject call, and StartServerLogFollower copying the wait handle before the move. The runner needs updates in Attach and Detach where it sets the link's window, in OnFollowerNote's switch and field reads, and in Follow, including the DuplicateHandle output pointer.

In Note, the CFollowerNote is built by aggregate initialisation as {kind, text, nEndedAt}. Those are the function parameters now, so positional init still works and needs no edit. Default member initialisers and the atomic's initial nullptr stay as they are, so a default-constructed start or note behaves the same. Other translation units may touch these fields, such as tests or other note senders, and those still need a look. The compiler will flag any I miss, because the old names will no longer exist.

No new test is needed for behaviour. The existing build is the real check: everything must compile with the new names, and any follower or runner model tests should pass unchanged. If tests construct CFollowerStart or read CFollowerNote fields, they need the same renames.